The data callback runs on the audio thread. Today each levels record it produces allocates heap memory, both for the record's vectors and for the encoded JSON line. Once the first buffer and record exist, producing further levels records should allocate nothing, so that the real-time thread never waits on the allocator.

Right now encode_line(const Status&) builds a fresh std::string with reserve(128) and visits the variant to write the type tag and the fields. On the metering side, Meter::levels returns a new LevelsRecord whose rms and peak vectors are reserved every time, and measure and walk_measuring pass that record back by value. So every record costs several allocations. I'll keep the record and its line in Workspace, which already holds reusable sums and peaks. Meter::levels will clear the vectors and fill them in place, and clear() keeps the capacity. A second encode_line overload for LevelsRecord will clear a caller's string and append into it. I'll move the shared body into a template, encode_into, so both overloads write the same bytes.

The callback site and any other callers of measure still need updating. The test should replace operator new with a counting version and warm up with two buffers. It should then check for zero allocations across mixed 1920 and 960 sample buffers, covering the I16 block path, a single I16 channel, F32, and a duplicated channel selection for U16.